The simulated desktop gets slow as the number of status items grows. Looking up an app by pid, a status item by serial, or an app's status items for Accessibility queries (its extras menu bar, or whether it has one) walks every app or every item on each call. Scenarios with thousands of items make each Accessibility call cost a full pass. Such a call should cost about the same with 50 items as with 10,000, and results, including the right-to-left order of an app's items, should stay the same.

Today `findApp` runs `std::find_if` over `apps_` comparing pids, and `findItem(serial)` does the same over `items_`. The Accessibility side has two more passes over `desktop_.items_`: `std::any_of` to decide whether an app has an extras menu bar, and a filtering loop to collect that app's items as children. Every call is linear in the item count, and a scan of the menu bar makes many such calls, so the total cost grows with the square of the item count.

I'll keep hash maps from pid to position in `apps_`, from serial to position in `items_`, and from pid to the list of that app's item positions. Each list is built by walking `items_` in order, so it keeps the right-to-left order the children list needs. The maps hold positions rather than pointers, because a vector of positions is easy to rebuild. The real question is when to rebuild. Patching the maps on every mutation would be fragile, and `layOut` already runs after every change to apps or items, so I rebuild everything there in a new `reindex`. That is one linear pass per change instead of one per query. I still need to check that every mutation path really goes through `layOut`. `try_emplace` keeps the first match if a pid or serial repeats, which is what `find_if` returned. `findApp` still checks `ownProcess_` first. An app with no items gets a static empty vector.

The tests should cover apps with no items, which must still fail with `kAXErrorNoValue`. They should check that children come out in the same order as before. They should look up items after adds and removals to confirm the index is never stale.